Printing or exporting a list window does not match what the user sees. Columns whose text comes from an event, tick columns and flag fields print raw stored values. Dates go out as plain strings, so spreadsheets get text cells instead of dates. Column widths ignore how the grid is fitted on screen. Print jobs and exported files carry no name from the window. Text copied out of the PDF can come back as look-alike CJK radicals. Reports and files from a list should read like the screen and be named after the window.

Today `TListGridForm::PrepareReport` clears the report, sets the font family to `AppStyle::cjkFamily()` at 9 points, and builds the sections. `BuildReportColumns` types the recordset by walking `qryList->fields()`. String, Money and a few other types get their own cases, and everything else, Date and DateTime included, falls into the default string case. `DataSetReportSource` then hands over `valueAt`, or for Money the raw storage value. The result is that a field the grid renders through `onGetText`, a tick column, or a Boolean shown with its display text all print the underlying value. The report title is only used for the header static box, so `report.title` stays empty. The export side proposes file names from that title and falls back to a generic name.

The cleanest source of truth for "what the grid shows" is the grid's own model. I could re-run each field's `onGetText` handler and the tick and boolean formatting inside the report source. That would duplicate the grid's rendering rules and drift from them. Instead, while building columns, I map each field index to the visible grid column that displays it. I do this only when that column is a tick, the field has `onGetText`, or the field is Boolean. The source reads `DisplayRole` text from `DBGridList->model()` at that column for the current row. Such fields are registered as strings in the recordset. Other fields keep their typed path. Date and DateTime become `rpt::FieldType::DateTime` with the field's `displayFormat`, or `yyyy-MM-dd` / `yyyy-MM-dd HH:mm:ss` when it has none. Spreadsheets then get real date cells and paper still shows the grid's picture.

Edge cases. Hidden columns are skipped. A column with no field, or a field whose `index()` is negative or out of range, is ignored. If two visible columns show the same field, the last one wins, which is acceptable. The report source guards against a mapping shorter than the field list. The report source assumes grid row `m_row` corresponds to dataset row `m_row`. If the grid were sorted or filtered independently of the dataset, rows would mismatch, and that needs a look. For widths I prefer `DBGridList->columnWidth(i)`, since the grid fits its columns to the window. I fall back to the designed `col->width()` and then to the header's default section size. A hidden-but-visible-flagged column therefore never yields a zero width.

The title logic that cuts the caption at the first "-" moves into a small `captionTitle` helper. It is used for both the header box and `report.title`, so print jobs and the export dialog's proposed file name follow the window. `kListSuffix` (" - 列表") is cut off that way. I also drop the explicit CJK family and let the report keep the engine's font family. The export test now insists that extracted PDF text contains the exact characters and no radicals from U+2E80–U+2FDF. The old family probably was the one mapping ideographs to radicals.

Elsewhere, the PDF writer is being moved onto the same `SetDocumentLayout` / `PaintDocumentPages` path as printing. It also remembers the last export folder and otherwise proposes a documents folder that it creates if missing. Those pieces depend on `report.title` being set here to give a sensible default name.

Tests should pin down several things. A list with an `onGetText` field, a tick column and a Boolean exports the displayed texts. A Date field lands as a date cell with the expected format in Excel. Column widths follow the on-screen widths. The report title equals the caption before the dash. PDF text extraction of Chinese headings yields the exact characters with no radicals.